The scene test for the point light only checks a ball straight ahead of the light, where the sideways offset between light and surface is zero. A mistake in how that offset enters the light's angle would still pass. The test should cover an off-axis surface.

Today the last case in TheTrackShowsItsColoursUnderTheLightsWithinTheViewVolume places a big ball on side 0 and samples its near pole at x 0. The point light at 0,0,-1 then reaches the pole from 45 degrees above, and the expected red of 193 is 0.2 ambient, 0.5 times cos 45, and the side light's 0.5 times 0.41. Because the light and the pole share the same x, only the vertical and depth parts of the light direction matter. An implementation that ignored or mishandled the sideways part would produce the same number.

I am moving the ball to side 1 with x=-1 and sampling at x 1. The pole then sits 1 across, 1.5 up and 1.5 ahead of the light. The direction length is sqrt(5.5), about 2.35, so the point term becomes 0.5 times 1.5 over 2.35. With the ambient and side terms that gives about 0.72 of full red, which is 185. I still need to check that the x=-1 setting and side 1 together put the pole where I expect. The comment has to spell out the new geometry so the value can be checked by hand.